Measuring start-up time today only tells you that the program exited: with DUDURI_EXIT_AFTER_FIRST_FRAME=1 the program quits after the first game's first frame is painted, but it prints nothing. To compare start-up cost across puzzle sizes, that run should report on standard error how many pieces the game has and how many milliseconds passed from process start to the first painted frame. Start-up itself should also get faster for big pictures. Decoding the first game's picture currently waits until the window system is up, and it could happen while the window system starts.

At the moment, TFirstFrameExit watches for the first Paint event once the flow has a board. It then queues QCoreApplication::exit(0) on the next event loop turn and does nothing else. Anyone timing start-up has to wrap the process in an external timer. That timer also counts process teardown, and it cannot tell a 1000-piece puzzle from a 5000-piece one. I want the program to say this itself, on standard error, in a fixed line of the form "pieces N, M ms from process start to the first painted frame".

The piece count is easy to get: window_.Flow().Board()->PiecesTotal() at the moment the paint is caught. I capture it into the lambda rather than reading it later, so it belongs to the frame that was painted.

For the elapsed time, I don't want to depend on a timestamp taken early in main. Library loading and static initialisation happen before main and count toward start-up. So I read the kernel's record of when the process started. That is field 22 of /proc/self/stat, in clock ticks since boot, and I compare it with CLOCK_BOOTTIME now, using sysconf(_SC_CLK_TCK) for the tick rate. The command name in parentheses can contain spaces, so I search from the last ')' and count fields after it. If parsing fails I return -1 rather than printing garbage. Tick resolution is coarse, probably 10 ms on most systems, and that is acceptable for this purpose.

The report goes inside the queued single-shot, not inside the event filter. The filter runs before the paint is handled, and I want the frame to have been painted and flushed before I stop the clock. After fprintf I flush stderr explicitly, because exit follows immediately.

Because the measurement should also improve, I start decoding the first game's picture before QApplication and the page browser are set up. RunningEnvironment(argc, argv) is now computed once. It is handed to a prefetch start that gives the environment back, and that environment is moved into TfrmMain instead of being built a second time there. The prefetch needs a wait on every exit path out of main, including the early return when the window is Terminated. A small struct whose destructor calls WaitForPicturePrefetch covers all of them without touching each return. The no-display check stays ahead of all this, so a headless failure starts no decoding thread.

The prefetch header and its functions live in another file, and I still need to check that the environment really carries the prefetched picture into the flow. In other files the DragSolver moves to support and the pointers map view coordinates through ViewToTable. Those changes ride along with this one. The fuzz and picture tests now take scaled JPEG decoding and corpus files that are refused.

A test should pin down that an exit-after-first-frame run prints exactly one line that matches the format, with the right piece count and a non-negative time. It should also check that opening a game still yields the same board whether or not the prefetch had finished first.